Addresses read from the character records are plain 32-bit integers today. A work address and a PlayerData address look the same to the compiler. Nothing stops someone from loading a PlayerData field at a work address, or the other way round. Since CharacterWork::player and PlayerData::enemy point in opposite directions, that slip is easy to make. In the hit, guard and medal code, the locals that hold these addresses should carry what they point at. Then a load of the wrong record's field at them fails to build instead of silently reading garbage memory.

In this file, SetHitParam, SetGuardParam and MedalPut each read CharacterWork::player into a local pd declared as uint32_t. SetHitParam and SetGuardParam also read PlayerData::enemy from pd into a uint32_t enemy. from_player reads CharacterWork::parent into a uint32_t too. These locals are then passed back to c.ld and c.st with field descriptors. For example, c.ld(pd, PlayerData::downflags) and c.ld(enemy, CharacterWork::player). Because the local is a bare integer, any record's field is accepted at it. The mismatch between "this is a work" and "this is a PlayerData" is only in the author's head.

The record headers now declare CharacterWork::player as a rec_addr<PlayerData> field and CharacterWork::parent as a rec_addr<CharacterWork> field. The loads therefore already return player_data_addr and work_addr. The companion test asserts that ld of PlayerData::enemy yields work_addr. It also asserts that a work_addr refuses PlayerData's fields and a player_data_addr refuses CharacterWork's. Storing those results back into uint32_t locals throws the type away at the first step, so nothing in this file benefits. Spelling the locals as player_data_addr and work_addr keeps the type alive through the rest of each function.

I could write auto, but the named types document at each site which record the address belongs to. The voice and throw code is being converted the same way, so keeping the style uniform matters. I am leaving the function parameters, such as work and attr, as uint32_t for now. Typing the parameters would spread to every caller. The test keeps the rule that a plain uint32_t still takes any record's field, so those call sites keep compiling.

A few edge cases need checking. MedalPut compares pd against 0, and from_player compares parent against 0. The typed address must still compare with an integer zero, and it presumably does, since the voice code makes the same pd == 0 test. Passing enemy to Add_TensionVal_atAttackHit, which takes uint32_t, relies on the typed address converting back to a plain integer. That conversion is probably implicit, but I should confirm it. In SetHitParam the nested store c.st(c.ld(enemy, CharacterWork::player), PlayerData::poison, uint8_t(0)) is already correct, and typing makes it checked. Every use of pd here loads PlayerData fields and every use of enemy and parent loads CharacterWork fields. If any did not, the build would now flag a real bug, which is the point.

I also need to look at the other places that take these loads into uint32_t. The voice and throw files are being switched to enemy_player and the typed locals as well. Anything still using GetEnemyPlayer into uint32_t keeps working, but loses the check.

The compile-time guarantees are what a test should pin down. The static_asserts on decltype of the loads and the loads_at concept cover that. The runtime test that enemy_player equals the PlayerData::enemy load, and other_player picks the opposite fighter, guards against the typed helpers changing behaviour. For this file, existing hit and guard behaviour tests should pass unchanged, since only declared types change.